The per-suite test database template only accepts a compile-time script constant. Suites whose schema comes from a script built or read at run time, such as the system tables' own creation script, cannot use it. They keep their own copy of the database setup and teardown. The template should accept either kind of script.

Today SuiteDatabase::SetUpTestSuite creates a temp folder and calls CreateTestDatabase with Derived::kScript, which has to be a static constexpr string_view. The system-tables fixture needs the system database's real creation script, which is not a compile-time literal. Because of that, the fixture carries its own SetUpTestSuite, TearDownTestSuite, folder_ and path_, duplicating the template. I want that fixture, to be renamed SystemTablesTest, to derive from SuiteDatabase and expose a public static std::string Script().

I would rather not force every suite to define a Script() function. That would churn all the existing kScript suites. So I'll branch with if constexpr on a requires-expression that checks whether Derived::Script() is callable, and fall back to kScript otherwise. Script() has to be reachable from the base class, which is why it is public in the fixture. The doc comment needs to mention both options. A test should confirm that both a kScript suite and the system-tables suite still build their databases and run.